The test support for end-to-end program runs keeps its own copy of helpers that other test files also need. This file defines a private class that kills a spawned child with SIGTERM and then SIGKILL when it goes out of scope. It also has a private check for whether a tool is installed, which runs "command -v" through the shell. Other test files repeat the same on-path check, and the child-process helpers live under the tools directory. I want one shared, tested way to spawn a tied child, reap it, and ask whether a tool is installed, so that every test uses the same behaviour.

Today this file has an anonymous-namespace `Child` class that wraps `tests::spawnTiedChild`. Its destructor sends SIGTERM, waits up to 5s with `testsupport::waitFor` polling `waitpid(..., WNOHANG)`, then sends SIGKILL and does a blocking `waitpid`. `ProgramOnScreen::Parts` holds helpers, xvfb and the program as `Child` objects. Helpers are stored in a vector of unique_ptr and are declared after the JACK server members, so that they are destroyed before the server. `OnPath` shells out to `command -v tool` through `std::system`. Another program-run test and the print tests have their own variants of the same check, and one of them parses `RunCommand` output.

The need is duplication, not a bug. Two copies of the tool check exist, and a third ad hoc one. The tied-child reaping logic probably belongs beside `spawnTiedChild` itself. So I'm moving ChildProcess out of tests/tools into tests/support. There it gains `TiedChild`, with the same SIGTERM, five-second wait, SIGKILL and reap sequence, and `onPath`, which resolves the program with the existing path lookup and checks `access(..., X_OK)` instead of forking a shell. It also gets a pipe helper and a run-to-end function for other callers. Here I replace `Child` with `tests::TiedChild` everywhere in `Parts` and in `StartHelper`, keep the `started()` assertion, and call `tests::onPath` in SetUp. I also switch the include path from tests/tools/ChildProcess.h to tests/support/ChildProcess.h.

I could have kept a local `Child` that just delegates, but that keeps two destructors to maintain. Moving the class whole keeps behaviour identical. The constructor signature matches, environment plus optional `ChildStreams`, so the call sites change only by name. Declaration order in `Parts` stays the same, so helpers are still torn down before the server and xvfb before nothing else changes.

Edge cases. `onPath` now requires an executable file found on PATH rather than anything `command -v` accepts. A shell builtin or alias would no longer count, but the tools here (Xvfb, xdotool, import) are real binaries, so that should be fine. A failed spawn still yields a pid of zero or less. The destructor then returns early and `started()` reports false, as before. The remaining includes and using-declarations in this file (chrono literals, `Clock`) may still be used by `SineFeeder` and others. That needs a look before I drop anything more.

Other files follow. JackDummyServer's include moves. The program-run test drops its local `onPath` and reports missing tools through `XVFB_SET_UP_MISSING`. The print fixture uses `tests::onPath` with `AUDIO_SET_UP_MISSING`. For tests, `onPath` should be pinned: true for a known binary such as `sh`, false for a made-up name. `TiedChild` should be checked to reap a child that ignores SIGTERM within the deadline and to leave no zombie. The view end-to-end tests should still skip cleanly when Xvfb is absent.